When a tracked person joins a group and the group crosses a tripwire, the crossing is counted with the group's person count. If that person later leaves the group on the far side, they can be counted a second time. Each person should be counted once per real crossing. A member who leaves before the group crosses should still be counted when they cross alone.

CountCrossings walks the current objects and updates each one's rule state, its side and m_lastSeenTime, using the frame time. A person held inside a group's member set is no longer among the current objects. Their own state for this rule therefore stays frozen at the side where they joined. The group's crossing already adds the group's person count, which includes them. When they are detached back into the current objects on the other side, their stale state probably looks like a fresh crossing and counts them again.

I'll fix it by copying the group's m_state and m_lastSeenTime into each member's rule state, creating it if needed, right after the group's state is updated. A member then leaves the group on whatever side the group was on, and only counts when they cross alone. Copying the state is simpler than trying to tell, at the moment of leaving, whether a crossing was already counted. A test should pin down both cases: a member who leaves after the group has crossed is not counted again, and a member who leaves before the crossing and then crosses alone adds exactly one.